The corner normal benchmarks time only plain grids. The shapes that push the normal smoother toward quadratic time are not timed at all. These are a fan of many triangles around one apex, a grid whose tolerance is blown up by one far point, and thousands of distinct points all within the tolerance of each other. Nothing in the benchmarks measures the fixed cost of rebuilding a tiny object either. I want these cases timed at edge angles of 0 and 1 degree and at the start-up threshold, so that a return to quadratic cost shows up right away.

Today the benchmark file builds models on a lattice. There is a quadrilateral per cell, or two triangles per cell, with points taken from a position function. Its Rebuild benchmark times RebuildCornerNormals on UnitGrid and CentredGrid, each about 254 x 254. Those grids are friendly to the smoother. Points spread evenly over buckets, and each place holds only a few corners with similar normals, so quadratic behaviour in grouping or in the angle test never shows. The smoother's contract now says its storage grows linearly with the corners added, whatever their shape. The benchmarks should hold it to that in time as well, on the shapes that used to be its worst cases.

I plan one benchmark function, Shape, that takes a model factory and an angle argument. It builds the model once and rebuilds corner normals in the loop. A negative argument selects kStartupThreshold, and any other value goes through SmoothingThreshold in degrees. An Angles helper registers 0, 1 and -1 in milliseconds. An angle of 0 is the strictest case, where only nearly equal normals merge. One degree is a realistic small angle, and the start-up value is what users get by default. The existing Rebuild registrations stay as they are, so earlier numbers remain comparable.

The lattice helper cannot express a fan or a strip. So I add a small Figure holding points and per-polygon index lists, plus ToStore. ToStore copies them into the flat ModelStore arrays, fills firstCorner and vertexCount for each polygon, and lays out cornerPoints in order. This is simpler than stretching the lattice code, and it keeps each shape readable as points and polygons. Indices are uint32 throughout, because the shapes have around 65,535 points.

The shapes themselves follow.

- **Fan.** Fan uses 65,534 triangles around an apex at height 1 over a unit circle of rim points. Every apex corner has a normal of its own, so any per-place pairwise comparison becomes quadratic at the apex.
- **GridAndFarPoint.** GridAndFarPoint copies CentredGrid and adds one triangle from points 0 and 1 to a point 1,000 units away. That grows the tolerance to about one unit, so all places of a bucket coincide.
- **Cluster.** Cluster takes 65,534 points with thousandths a = i>>8 and b = i&255 for x and y. It picks c so that 3a + 5b + 7c is a multiple of 1000, using 143 as the inverse of 7 mod 1000. The (a, b) pairs are unique, so the points are distinct, yet they all fall in one bucket. A point at 2,000 makes the tolerance 2, so they all lie within it of each other. Each coordinate is half a thousandth above its step and rounded through float, which keeps the values stable under quantisation. The points are joined as a strip, i, i+1, i+2, plus one triangle to the far point.
- **Cube.** The unit cube with six quads, timed in microseconds at angles 0 and -1, measures the fixed cost of a rebuild beyond the work the object asks for.

The edge cases are index width, distinctness and wrap-around. The fan's last triangle wraps through (i + 1) % kTriangles + 1. The cluster's far-point triangle uses index kPoints, which is the last point. Figure must not narrow indices. The test-side Mesh helper is moving from uint16 to uint32 for the same reason.

Correctness on these shapes belongs in the tests, not here. The smoother's tests should cover the fan, a nearly flat fan, a fan with NaN and infinite rim points, and clustered places. They should check that results match the plain chain scan bit for bit across thresholds, including a near-1 threshold, the 1-degree value and NaN. The benchmark's job is only to make the time of these shapes visible next to the grid.